When the main toolbar is dragged off and floats, it has no caption or title bar. That makes the floating toolbar hard to recognise, grab, and move. A floating toolbar should show a caption like a small tool window, so it behaves as users expect from a floating palette. Docked behaviour stays unchanged.

In CMainFrame::BuildToolBar the toolbar is created with setMovable(true), and the nearby comment says both styles can float and dock on any side. When a QToolBar floats, Qt probably shows it as a bare frameless strip. Nothing there gives it a caption, so after detaching it the user has little to grab and no title to identify it by. The cleanest fix is a small helper object attached to the toolbar that draws or manages the caption only while it floats. I'd rather not subclass QToolBar or fill BuildToolBar with event handling. The helper takes the toolbar by reference and is created with new and no stored pointer, so its constructor must parent itself to the toolbar. That way it is destroyed along with the toolbar and doesn't leak.

The helper needs its own header and source, plus a build-system entry, and the include goes into the main frame. Edge cases are the toggling between floating and docked, re-docking on different sides, and keeping the caption's title in step with the toolbar's windowTitle. I also have to check that the object name used for saved state, "toolBar", still restores properly. A test should confirm that a caption appears only while the toolbar is floating, that dragging the caption moves the toolbar, and that it goes away again after re-docking.